The books record nothing about who changed what, so nobody can later check edits. An audit trail is wanted that records changes and can be read from the navigation. Only users who may manage users should see it, the same people who may restore backups. Files from the previous schema version must upgrade cleanly and keep their data.

Navigation items are gated by user rights. In this test file, the full list of item keys ends with "restoreitem". The test case for the Fuseman right expects it to unlock "usemanitem" and "restoreitem" and nothing more. I am adding an "audititem" entry, labelled 操作日志, to the navigation groups and gating it on Fuseman. Deciding who changed what belongs with the people who manage users, just as replacing the books does. I could have added a new right column for it, but that would mean another schema column and another grant screen, and it would add nothing useful.

The test needs "audititem" added to the full item list, so that a user with every right sees it. The Fuseman row must now expect three items, and its name should say so. A separate test should map audititem to TJaudit_frm. On the schema side, a version-9 file needs to gain an empty Taudit and keep its rows. The older-version helpers must drop Taudit as well, so that the schema they rebuild for their tests still matches what those tests assume.